Files in subfolders of the site cannot be uploaded over FTP today. The remote-name encoding accepts only a bare file name and rejects any "/" as "not a remote file name", so "img/logo.gif" never reaches the server. The login directory's own files still go up, but everything beneath it is dropped from every run. Paths of folders and a name joined by "/" should be carried and stored in place under the login directory. Empty parts, "." or "..", control bytes, and a leading or trailing slash must still be refused before anything is sent.

FtpPathForName checks the whole name with CanCarry, which rejects an empty name, "." or "..", and any byte that is a slash or below 0x20. Whatever passes gets a single leading slash, and every byte other than letters, digits and "-._~" is percent-encoded. A slash is therefore an outright error here. Callers such as the send list cannot name a file in a folder, and OpenFile and a new folder-making call both depend on this encoding.

I split the path at each "/" and apply the old per-name rules to every part, so CanCarryPart keeps the empty, ".", ".." and control-byte checks but no longer looks for a slash. Each part is encoded exactly as before, and the parts are joined with a literal "/". I keep the slashes unencoded because an encoded "%2F" would likely not be treated by curl as a directory step. Letting the whole string through and skipping "/" in the encoder would let "a/../b", "a//b" and "/x" escape the login directory, so the split has to come first.

Empty parts cover the edge cases for free. A leading slash, a trailing slash and a doubled slash each produce an empty part and throw ERROR_INTERNET_INVALID_URL. A name with no slash should come out byte-for-byte as it did before. Other code has to follow this: TemporaryName has to put the dot prefix on the last part only, and the send list has to make folders before storing. Tests should pin "img/logo.gif" to "/img/logo.gif", encode special bytes inside a folder part, and reject "/a", "a/", "a//b", "a/./b", "a/../b" and "a/b\r".